When a document window takes the focus, the result list is supposed to move to that document's row. It fails once the listed record has fetched its hit list, for example after the document was opened with highlighting. The window holds a copy of the record, and the copy never carries the hit list, so the row is not recognised and the list stays on the old row. The list should follow the document regardless. Afterwards it should end with exactly one row, that record's, both focused and selected, as a user expects when switching between document windows.

Today CTessarinView::SyncResultList searches the browser's rows for one whose record equals the window's record, and it compares them with memcmp over the whole DocumentRecord. That works only while the listed record and the window's copy are identical byte for byte. Once the listed record owns a hit list in HitData, which a copy never takes along, the bytes differ, no row matches, and the list does not move. The current row is also found by asking the list control for its first selected item and then its first focused item. That can disagree with what the browser itself calls the current row.

My fix is to compare by document identity with SameDocument instead of by raw bytes, and to take the current row from pBrowser->GetCurrentRow(). I prefer this to clearing or copying HitData so that memcmp would succeed. The hit list really belongs to the listed record, and a byte comparison of a struct that owns a pointer is fragile anyway. Reading the row through GetCurrentRow keeps the view and the browser agreeing on a single notion of the current row. The cstring include then becomes unnecessary.

The visible behaviour has a subtlety. SyncResultList clears both states on the old row and sets only LVIS_FOCUSED on the match. The selection of the focused row arrives afterwards through something posted to the thread's windows, probably once the list's own state change is complete. I still need to check exactly where that posting happens. So right after the call, the new row must be focused but not yet selected, and only after the posted messages are handled should it be both. The existing OnActivate test should state this exactly: first it checks only the focused bit against both states, then it pumps, then it expects both states and a selected count of 1.

For the tests, I add a small helper in the fixture that peeks and dispatches pending messages, stopping at WM_QUIT. In the focus test I give row 3's record a hit list from CreateServerRequest and set the document's record to a copy of it. Then I check that row 2 loses its states, that GetCurrentRow is 3, and that after pumping, row 3 alone is focused and selected. The case of an unlisted record that takes states away still has to pass.